Choosing a "Dispatch" value on the page should stop all four sounds' players. Today it does this by flipping the players straight off, outside the audio block, and nothing shows what the listener actually hears. Held notes should instead fade out quickly within the next audio block and then stay silent, with no notes left held on any sound. This must also happen when the chosen value equals the current one, and on every later choice.

Right now, setting Dispatch goes through `applyParameter` and directly clears `midiPlayer.playing` on the sounds. The poly test pins exactly that: the flag is false straight after the set, on both passes. That puts the stop on whatever thread handles the page, probably not the audio thread. It also says nothing about the sound: a player cut mid-note could click, and notes may still be counted as held. I would rather have the set only record the code and ask for a stop, and let the audio thread carry it out at the start of the next block with a short fade.

The poly test then shrinks to checking that `dispatchCode` keeps its value. The real check moves to a ProcessBlock test that runs actual audio. I can still set the value through the page path while poly mode is active, so the request-then-stop route is what gets tested.

The test uses a 48 kHz, 512-sample harness. It turns on "poly 4 " through id 603, plays four notes and checks the next block is clearly audible. It then applies id 605 ("per note nb ") and expects `dispatchCode` to be 1. The following block must be silent from sample 256 onward, and the block after that silent throughout. `heldNoteCount` must be 0 on all four sounds. A second pass repeats the same value, after sending note-offs and replaying, to cover the "unchanged value still stops" case. I also need to check that the stop request is not consumed once and then ignored.